The frame-window test that checks a stored maximised frame is unreliable on Wine when no window manager runs. It opens a maximised frame, closes it, then opens a second one in the same process. Each check should run and pass dependably on its own.

Today TheEntryShowCommandDecidesWhenItIsZero does two things in one process. It writes an entry with show=3, starts with SW_SHOWNORMAL and expects IsZoomed, then calls closeAndSettle. After that it starts again with SW_HIDE and expects the frame neither zoomed nor visible. Without a window manager, Wine's display driver may unmap the first maximised frame's X window after that frame is gone, once another frame follows in the same process. So the second half can see effects of the first. Settling between the two frames evidently does not prevent this.

I will split the test in two. AStoredMaximisedFrameOpensMaximised keeps only the SW_SHOWNORMAL start and its IsZoomed assertion. TheEntryShowCommandDecidesWhenItIsZero writes its own entry and keeps only the SW_HIDE start. The comment will say each case needs a process of its own, so whatever runs the tests must probably run each one separately; that needs a look. Once the tests are separate, the closeAndSettle between them is no longer needed.